The point list in the MapView initial-update test, which checks that certain pixels of the surface are black, is wrapped by hand rather than the way the project's formatter lays it out. Reflow it to the formatter's layout so formatting checks pass, with the test's behaviour unchanged.

The test calls OnInitialUpdate, checks that the surface is 200 by 200, and then loops over twelve QPoint values: the four corners, four edge points at offset 57, and four inner points at 30 and 170. It compares each pixel against kBlack using rig::At. The braced list is currently split into three rows of four points, grouped by meaning. That grouping does not match how the formatter fills the column limit, so a format check would flag it. I am reflowing it to the packed layout, five points on the first line, four on the second and three on the last, instead of keeping the semantic grouping behind formatter-off markers. A one-off exception like that would be noise for a purely cosmetic list.

The points and their order stay exactly the same, as do the loop body, the size check and the ring comment that follows. So there is nothing new for a test to pin down. The only thing to confirm is that the same twelve coordinates are still there and that the formatter leaves the new layout alone.